When a time sheet is printed, pages are split only by days. A sheet with many activities therefore runs off the bottom of the page, and those lines are lost or unreadable. Printing should also split the activity lines over several pages. Each page should keep the activity column and the headings, and the total column should appear only with the last days.

Today sheetPages takes a day count and a days-per-page figure and returns [first, end) pairs of days. It always returns at least one pair, (0, 0), for an empty sheet. Nothing limits the vertical extent, so a long list of activities cannot be paginated. I'll have the function take the TimeSheet itself and return a small page struct with a day range, a row range, and a flag for whether the total column belongs on that page. Returning nested pairs would be unreadable for the callers. The row count is sheet.rows plus one, for the totals line, so that line is paginated like any activity. Pages go days first, and within each day band every row band is produced. totalColumn is true when endDay equals the day count.

Edge cases: zero or negative per-page values would loop forever, so I clamp both to at least 1. With zero days, the firstDay == 0 condition still yields one band (0, 0), which keeps the old "never empty" guarantee. The totals row makes rows at least 1. The header loses <utility> and the printing code probably needs updating to use the new ranges. Tests should pin page counts, the row ranges for a sheet with no activities, and where the totals row and total column fall.